When a student does several row operations in one step, for example adding multiples of two or more rows to a row, the checker calls that row unexplained and marks the step wrong. That happens even when the new row is exactly right. Such steps should be accepted as right, and the report should say which rows combined several operations. A row that is such a combination with a single wrong entry should have that entry named, not be called unexplained.

Right now checkStep explains each row of `after` only with the operations a student writes, through RowFitter. It can also retry with a rounded multiplier or with one entry left out. A row built from three or more previous rows stays Unexplained. StepFinding::right() only accepts Explained rows, so the step is marked wrong. I'll add a pass after the per-row fits that looks at rows not yet Explained, using a row space of the previous rows. If the row lies in that span, it is right: Combined when the combination has more than two terms, otherwise Explained, because the multipliers were found exactly. If it is still Unexplained, I'll try a combination with one wrong entry.

A one-entry diagnosis already made from one or two operations stays as it is. It names what the student actually did. The row space should be built lazily so that steps with every row explained pay nothing. The cause of the wrong entry should compare against the row's own previous value, not the combination's first term. That is why causeOf gains a base row. right() must accept Combined. A new combinesOperations() lets the report add a line listing those rows, worded differently when entries were rounded. Tests should cover a three-row combination judged right, and one with a single wrong entry.